When writing an output file hits an unexpected error other than a bad record, such as running out of memory, the whole program can go down instead of just that file failing. That file alone should fail, with a write-error message that includes the underlying cause.

In OutputFile::write_pieces the lock is released and write_piece runs inside a try block that catches only RecordError. A RecordError becomes record_failure_. A plain false return becomes failure_, with the message "Erro de gravação no arquivo" plus the path. Any other exception escapes the loop. If it leaves the worker, it probably ends in std::terminate. Even if something catches it, the lock is not re-taken, pieces_ is not cleared and done_ is never notified, so waiters could hang.

I want to catch std::exception after RecordError and keep its what() text. ok then stays false, and the code falls into the existing !ok branch. The code after that branch already clears pieces_ when !ok and notifies done_. I'll append ": " and the text to the message only when one was captured, so the plain write-failure message stays as it is. Exceptions not derived from std::exception still pass through untouched. A test should make write_piece throw a std::runtime_error and check three things: the program survives, waiters wake, and failure_ ends with that text.